Agent test fixtures each carry their own copy of the "send a job and check its receipt" steps. The copy in the caller-gone tests also skips checking that the receipt carries the job's own output. That is weaker than the fact-query tests. Every delivered job should be checked the same way, in one place.

Today `AgentCallerGone::delivered` posts the run itself, using `post_run`, `run_request_body` and `payload("delivered " + job_id)`. It expects a 200 and a valid signature from `check_receipt`, then checks `parent_receipt_hash` against `parent`. `AgentFactQueries::delivered` repeats the same steps and also checks that `checked.output` equals the prompt. Only that second copy confirms the receipt carries the job's own output, so the two fixtures already disagree.

I'm moving the shared body into a free function `deliver(harness, keys, caller, job_id)` next to `payload` in the harness source. It returns the whole `CheckedReceipt`, so one caller can take `.receipt` and the other can read `recomputed_hash` and `receipt` for the parent check. That means the harness source now needs gtest included for `EXPECT_*`, and the header needs a forward declaration of `Harness`. On failure the function returns a default `CheckedReceipt`, whereas each fixture's early `return {}` returned an empty value of that fixture's own return type. After this, the caller-gone tests also check the output. They should still pass, since they send the same prompt, but this is worth running to confirm.